A save that gets killed partway (a crash, a power cut) leaves a hidden temporary file beside its target. Today that file is only cleaned up if the same target is saved again. A song or lyric file that is never saved again keeps its orphan forever, and the user sees clutter next to their music. The program should clear these leftovers when it starts, in the data folder and in the folders of the songs and lyrics in the list. It must not touch a save that is still writing, other users' files, or look-alike names. The start must not be slowed down by this.

Right now removeLeftovers runs only from SafeSave::begin, and only for names of the form "." + name + ".melnix-" plus the six mkostemp characters for that one target. It opens each candidate with O_NOFOLLOW, checks that it is a regular file owned by geteuid, and probably tries the lock before unlinking. An orphan whose target is never saved again is never collected. I want a folder-wide variant. So I factor the name match into isTempName, where an empty name means any target. The name must start with '.', carry the mark at exactly the right distance from the end, and have at least one character of name. That rules out ".melnix-abcdef", "..melnix-abcdef", a suffix longer than six, and a missing leading dot. I add O_NONBLOCK to the open because an unrestricted scan can meet a FIFO with a matching name.

A whole-folder sweep races with a live save more than before. begin creates the file and only then takes the flock, so a cleanup can unlink it in between. To close that gap, begin locks, then checks with fstat against stat that the name still points at the same inode. If it does not, it retries with a fresh name a few times.

At startup, saveFolders gathers the data folder and the list's song and lyric folders, each once and capped at kMaxSaveFolders. A detached thread sweeps them so a slow mount does not block the interface. The test forks two children that die mid-save on different targets, then checks that both orphans go, while a live save's file and the look-alike names stay and the live save still commits.